The sandbox host's message loop has tests showing that mouse messages reach the hook twice and other messages once. Nothing checks that keyboard and mouse input still arrive in the order they were typed. The host's own space-drag pan depends on that order: the space key must already be down when the left press comes in. If the loop's peek-then-remove handling of mouse messages let a click get ahead of a keystroke, that pan would quietly stop working. I want a test that protects this order using real injected input.

The existing test, TheLoopShowsMouseMessagesTwiceAndOthersOnce, installs CountingHook as a WH_GETMESSAGE hook and tallies messages in HookedMessages. That is enough to show the host peeks at mouse messages before removing them while keys go through once. It says nothing about ordering between the two kinds of input, and ordering is what the host's own behaviour relies on. The space-pan reads the key state at the moment the left press is handled. Because mouse messages are seen twice, a loop that drained mouse input separately could reorder them relative to keys and break that pan.

I'll add a test next to the existing one that uses keybd_event and mouse_event rather than PostMessage. Posted messages sit in a different queue from hardware input, so posting would not exercise the ordering that real users hit. Setup matters here. I clear HookedMessages, set the hook, bring windows.main to the foreground, and put the cursor at the centre of windows.figure. SetCursorPos generates its own mouse traffic, so I pump and clear the counts again afterwards. Then I take a snapshot of FigureWindowSpacePans() before the input. The counter it exposes, leftDownsWithSpace, may not exist yet, so that still needs a look. I inject space down, left down, left up and space up. Injected input is asynchronous, so I poll with PumpPendingMessages and a short sleep until WM_LBUTTONUP has been seen twice, with a bounded number of tries, and then unhook.

The test should pin down four things. First, leftDownsWithSpace rises by exactly one. Second, WM_LBUTTONDOWN and WM_LBUTTONUP are each seen twice. Third, WM_KEYDOWN is seen once. Together these keep the double-delivery rule and the ordering guarantee in the same test.